The test sources and the rest of the code base are not formatted consistently. Some long lines run past the column limit the formatter enforces. Others were wrapped by hand in ways the formatter would lay out differently. Include order, empty constructor bodies and one-line case labels also vary from file to file. Because of this, running the formatter over the tree produces noise in unrelated edits, and reviewers end up arguing about layout. I want every file, including the PNG decoder tests, to match exactly what the project's formatter configuration produces, with no change in behaviour.

In the PNG test file, several statements do not match the formatter's output. In StoredZlib, the z.insert call that copies each stored block out of raw is one line, and it is long enough to cross the column limit. In HandPng, the ihdr.insert call puts the first elements of its braced list on the same line as the call, then continues the list with a hanging indent. The formatter wants the list to start on its own continuation line instead. In ReadsEveryKindOfStoredPixel, the EXPECT_EQ for the 3 x 1 RGB case is a single overlong line. The interlaced case's EXPECT_EQ aligns its second row of MakePixel calls under the first MakePixel call, which is not how the formatter packs the arguments.

The cause is simply that these lines were written by hand and never run through the formatter. I could tweak them one at a time until they look roughly right. I would rather run the formatter itself over the file and accept exactly what it produces. Matching its output is the only way a later formatting pass over the tree stays quiet. The same pass reaches other files. It reflows long initialisers, sorts includes, collapses empty constructor bodies to {}, and splits one-line case labels onto separate lines. It also joins lines that now fit within the limit, so some statements get longer rather than shorter. I will not hand-edit any of those results, even where they look odd. One example is the stream initialiser in the JAM16 header test, which ends up with one element per line because of the trailing // comments.

The work is purely about whitespace and line breaks, so the one real risk is an edit that changes meaning. Every token has to survive unchanged. That includes each static_cast<std::ptrdiff_t> offset, the IHDR byte order of bitDepth, colourType, two zeros and the interlace flag, and every expected pixel value. I also want to confirm the extra parentheses around the std::vector<Pixel>{...} arguments are still there. Without them, the commas inside the braces would be read as separate macro arguments to EXPECT_EQ. Include reordering deserves a second look too: a header that quietly depends on something included earlier could stop compiling once the order changes. Building the whole tree will show that.

No new test is needed, since nothing observable changes. The existing suites serve as the check. The PNG, JAM, art-entry, savegame checksum and file-writing tests should still build and still pass after reformatting. Running the formatter a second time should then produce no further changes.